On a wide screen, the employee list window (opened from an establishment) grows to fit the screen. Once it does, some of its text no longer shows whole. The inscription box, which shows the establishment's formatted CNPJ/CEI, should be wide enough for its whole text. Every column title of the contracts grid should fit in its column, including the header's margins. Clipped titles and a cut-off inscription make the list hard to read and look broken on the common 1366×768 screens. I also want a test that pins this down so it doesn't come back.

The employee list form, TfmConEmpreg, is built at its design size. When it is shown on a screen larger than the design, the forms layer scales it up. Growing the window apparently doesn't keep the contents in proportion. The inscription QLineEdit, mdInscricao, can come out narrower than its formatted text. The DBGridVinculo header can keep section widths too small for their titles once the font and margins are counted. I still need to check where the scaling happens and how the grid sizes its sections. That is the part to fix, not the form's design numbers. A hard-coded wider width for this one form would break again on another screen size.

Before fixing it, I want a regression test in the Lists fixture that reproduces the wide-screen case on purpose, without depending on the machine's real screen. It creates one establishment with one contract and fills CurrentEstablishment from that row. Then it calls forms::ScaleFormForScreen with a 1366×768 screen, a 760×460 design size and an 850×550 target. That is why Forms.h has to be included. After show and settle, it first checks that the box displays FormatInscricao of the CNPJ, so the width check measures the real text and not an empty box. It then checks that the box's contentsRect width is strictly greater than the text's horizontalAdvance.

For the header, the test goes over every column of the grid's model. For each one it asks that sectionSize be at least the title's advance plus twice PM_HeaderMargin, which comes from the header's own style. The column title goes into the failure message so a failing column is easy to name. QHeaderView and QStyle need including. The form is hidden at the end so later tests start clean. Measuring with fontMetrics rather than fixed pixel counts keeps the test valid under other fonts and DPI settings.